The MIDI link remembers and opens its ports only by number. When a USB device is unplugged or replugged, another device is added, or the MIDI server restarts, the numbers shift. The program may then open the wrong port or fail, and a port that vanishes while connected goes unnoticed. The link should follow the chosen ports by name. If a port in use disappears, it should disconnect and show one clear notice. When the port returns, it should reconnect on its own. The port lists in the connect dialog should stay current without a restart.

Today `enumeratePorts` writes the port names into the two combo boxes and keeps nothing else. A stored choice comes back from `midiInPortnumber` and `midiOutPortnumber` through `readStoredPortNumber`, and both numbers fall back to -1 if either is out of range. `toggleConnectedStatus` checks `_portNumberIn` against `getPortCount()` and opens by that number, and does the same for output. After that the lists are never read again. A number says nothing about which device it meant. Once devices come and go, it can quietly name a different port. Opening the input port also adds this program's own port to the system, so the output numbers can move between the two opens. A library object whose JACK server has stopped keeps listing the ports it last saw and never attaches to a server started later. Polling that object would never notice anything.

I will keep a name next to each number. `setPortNumberIn`/`Out` take it from the last listed names, and a successful connect saves it as `midiInPortname`/`midiOutPortname`. A small resolver, `PortBinding::resolve`, keeps a remembered number only while its port still carries the remembered name. Otherwise it looks the name up wherever it is now. When there is no name, the number still counts, so old settings keep working. Each open resolves against a fresh list just before opening. This matters most for output, because of the shift the input open causes.

To detect changes I want a `PortWatcher`. It reads both lists about once a second and reports only when they differ. RtMidi offers no general port-change notification I can rely on across back ends, and checking only at connect time would miss a device pulled mid-session. The read function asks the port objects whether their server is gone, using a new `serverGone()` on the port interfaces that the RtMidi adapters implement for JACK. If it is gone, the read replaces the objects first, so the lists reflect the server running now. The watcher starts at the end of `enumeratePorts` and stops in `closePorts`.

The disconnect branch of `toggleConnectedStatus` becomes `disconnectPorts`, so a vanished port goes down the same path as the button. `portMissing` logs one warning and sets `_reconnectWhenBack`. It shows a single non-modal box that is reused. The modal `showError` would block the event loop and stack up on every tick. A `QPointer` holds the box, and the destructor deletes it. Once `_reconnectWhenBack` is set, a list change that contains both remembered names resolves the numbers again and connects. A manual toggle clears the flag, so a deliberate disconnect stays disconnected. A successful connect hides the notice.

Edge cases need care. A remembered name that is missing at startup warns only while not connected, without tearing down a link that is up. A port that is missing at connect time also goes through `portMissing` rather than `failConnect`, so it waits for the port instead of reporting an error. If only some entries shift, the selection must still follow the name. The header needs the new members, the `portListsChanged` signal, the name getters, `portNotice()` and `checkPortLists()`. The connect dialog should refill its combos on that signal, keep the selection by name, and update the button text.

Tests with the fake port factory can drive `checkPortLists()` without waiting for the timer. They should pin several things down. A stored number whose port now has another name resolves to the right port by name. Removing a connected port disconnects and shows exactly one notice. Bringing it back reconnects. A manual disconnect does not reconnect. A fake reporting `serverGone()` causes the port objects to be replaced.